Each end-to-end test that needs outside programs (xdotool, Xvfb, jq, ImageMagick, tesseract and others) repeats its own loop or if to check for them and skip. The skip messages differ from test to test ("X is missing", "ImageMagick is not installed"). We want one short, uniform way to say "skip unless these tools are present", so the tests read the same and the messages match.

In this file, two View3DInput tests start with a for-loop over a brace list of tool names. The loop calls testsupport::HaveTool on each name and calls GTEST_SKIP with "<tool> is missing" on the first one that is absent. Other test files do the same thing as a loop, or as a single if that has its own wording. I am replacing all of them with one variadic SKIP_WITHOUT_TOOLS(...) that takes the names directly. It has to be a macro and not a helper function. GTEST_SKIP returns from the function it is written in, so a function call could not end the test that called it. A helper function would need a separate check at every call site, which brings back the boilerplate I am removing.

The macro itself is defined elsewhere, probably next to HaveTool in the test-support header. Its definition needs a look to confirm two things. It should skip on the first missing tool and name that tool. It should also work when called partway through a test, as ShellUnsaved does after it has saved a screenshot. The order and the set of tools in each list stay the same. What I should verify is that a missing tool still produces a skip rather than a failure, and that the message names the tool.